A regex search over a very large text runs as one uninterrupted call, so a cancel request is not noticed until that whole scan finishes. Cancelling should take effect within a few milliseconds even in the middle of a single long search, and the matches found must stay exactly the same as today.

Right now RegexSearch hands the whole subject to pcre2_match_16 in one call. The cancel flag can only be checked between calls, so when a pattern has no match in a multi-million-unit text, the user has to wait out the full scan. My plan is to run the search from the start over a growing prefix window, beginning with kSearchWindow units. For every window except the last I pass PCRE2_PARTIAL_HARD, which makes a match that runs into the window's end come back as PCRE2_ERROR_PARTIAL rather than a false complete match. When that happens, I check cancel, grow the window and search again. Cutting the text into fixed chunks would be wrong: matches could be split across chunks, and anchors such as $ would see a false end. Hard partial matching avoids this. The JIT also has to be compiled with PCRE2_JIT_PARTIAL_HARD.

Once the window covers the whole subject, the search is a plain one. If offset is still 0 by then, I can simply call RegexSearch. I will move the ovector copying into FillGroups so that both paths share it. The tests need to cover several cases: a match that straddles the first window's end, a match that ends inside it, the `tail$` and `d\.{3}$` anchors, and `ne+dle`, each checked against FindAllRegexMatches. Another test sets cancel beforehand, searches a text of three windows with no match, and expects NoMatch with cancelled set to true. After clearing cancel, a match in the last unit must be found.